The name-list, name-comparison, substitution and output-spec routines are called from C, but they are written in C++ and use standard containers and strings internally. If something inside them throws, for example when memory runs out, the exception escapes into C callers and the process dies. Each of these entry points should instead report a failure through its normal return value. A glob that fails for lack of memory should also be reported as a general failure, not as a bad name list. This matches how the other C entry points across the library are being hardened.

Right now build_namelist, same_name, do_subst and parse_outspec sit directly inside the extern "C" block and do their work inline. They build std::string values, and build_namelist also tracks searched directories by device and inode in a container. Any allocation there can throw, and nothing catches it before control goes back to a C caller. Unwinding through C frames is not something the callers can handle, so the likely outcome is termination. The other modules are moving to one pattern: a static *_body function that keeps the current logic, plus a thin extern "C" wrapper that hands it to zark::answer_or with a fallback code, or to zark::answer_in when the result goes out through an rc pointer. I want this file to match.

I considered putting try/catch inside each function. The shared helper from common/zk_boundary.h keeps the catch policy in one place, and it keeps the bodies unchanged, so the change stays easy to review. Each wrapper needs a fallback that fits its contract. build_namelist and do_subst return ZK_RC_FAIL. parse_outspec returns ZK_OUT_BAD, because its callers switch on the ZK_OUT_* values. same_name returns 0, which callers read as "not the same name". That is the cautious answer when the comparison could not finish.

There is a related point in build_namelist. ::glob can report GLOB_NOSPACE on the first call or on any GLOB_APPEND call in the directory loop. Today both fall into the generic `rc != 0` branch and come back as ZK_RC_NAMELIST, which tells the caller the pattern was bad. It should come back as ZK_RC_FAIL, the same code the wrapper returns when an allocation throws, so both memory failures look alike to the caller. GLOB_NOMATCH handling stays as it is: 0 from the first glob, and tolerated in the loop.

Edge cases come from partial state. If a failure hits in the middle of the directory loop, the glob_t may already hold appended entries. The existing contract already leaves freeing to the caller, and the function itself calls globfree on entry if gl_pathv is set, so a retry cleans up. parse_outspec clears part1 early, but after an exception its output buffers may be partly written. Callers that get ZK_OUT_BAD should not trust them, and the call sites probably deserve a look. The bodies are static but still sit inside the extern "C" block, which is harmless.

Tests should check that normal results do not change for each of the four entry points: matches, no matches, substitution, and the member and pattern outcomes of parse_outspec. A memory failure is hard to trigger through the public calls. It is probably better to test the boundary helper directly, checking that a throwing callable gives back the fallback value. If glob can be faked, a test should also confirm that GLOB_NOSPACE maps to ZK_RC_FAIL and not to ZK_RC_NAMELIST.